The bank search window "Bankleitzahlen suchen" reports the bank taken over by writing a selection flag, the selected code and the current-bank record into the shared run state. The window that opened the search then reads those values back. The search should give its result straight to the caller and leave the run state unchanged. That way the run state holds no per-dialog leftovers, and a search closed without a choice cannot leave stale data behind.

Right now the f_blz constructor takes a mutable RunState and clears state_.bankSelected. In takeOver() it sets bankSelected, stores the eight-digit code text in selectedBLZ and fills state_.currentBank through directory_.BankSuchen. f_Empfdat::searchBank then checks those fields after exec(). The recipient editor also uses currentBank as scratch space, so the run state ends up as a shared mailbox. I want f_blz to hold the result itself as an optional ChosenBank, carrying the code and its BankRecord and exposed through chosenBank(). The constructor then only needs a const RunState, which it still uses to open the database. A Qt signal would also work, but the caller already runs the dialog modally and reads back afterwards, so a plain accessor is simpler.

In takeOver() I build the result completely before assigning chosen_, so the optional is filled in one step. An empty grid returns early and leaves nothing chosen. Closing the window without taking a bank over also leaves nothing, and the caller has to treat that as "no bank". Callers need updating: searchBank should read chosenBank(), and the RecipientEditor paths that fill currentBank should look the bank up directly instead. A test should check that after a take-over the code and bank name match the selected row, and that after cancel chosenBank() is empty.